The message ring can be posted to from race threads while the main loop reads and expires lines each frame. Today only posting takes a lock, and readers get a reference to the live vector. Concurrent reads can then see torn or shifting data. Every reader should get a consistent snapshot, and no posted line should be lost.

Right now `recent_messages()` returns a const reference to `ring().lines`. `show_message` is the only path that takes `g_post_lock`. Clearing, expiring, the visible count, the limit and the clock are all read and written unlocked. The overlay's `shown_message_lines` and `scrolled_message_lines` then slice the referenced vector with iterators. A poster on another thread can erase the front or push to the back in the middle of that slice, which invalidates the iterators. I'll rename the lock, since it now guards every access, and take it in each accessor. `recent_messages()` has to return a copy, because a reference can't outlive the lock. Locking inside the overlay would leak the mutex out of this module, so I'll move the slicing into the header as `newest_messages(count, skip)` and `visible_messages(count)`, both done under the lock. The overlay functions become thin wrappers. `expire_message_lines` calls the hide logic while already holding the lock. That logic has to move into an unlocked helper, or calling the public function would relock the same non-recursive mutex and deadlock.

Edge cases for the slice are a negative count, a skip past the ring size, and a count larger than what remains. All of these clamp, the first two down to an empty result and the last to what remains. Tests should pin those slices down. They should also cover a poster thread running against a reading and expiring loop. Every copy it reads should be consecutive and within `kMessagesKept`, and the final ring should hold every posted line in order.